The integer keys of a run are read with their own hand-written number parsing, separate from how whole numbers are parsed elsewhere in the project. I want them to use the project's common exact whole-number parsing, so all integer input is accepted and rejected the same way.

Today intTextParse does everything itself. It rejects empty text and any character outside signs and digits, calls strtol with errno cleared, and checks that the end pointer moved and landed on the terminator. It then range-checks the long against rule.min and rule.max and narrows it to int. This works, but it is a private copy of "exact decimal integer" logic that probably lives, or should live, in stringUtil. That copy is the only reason this file needs cerrno. Any difference between the two copies means a run key could accept text that another integer field rejects, or the other way round.

I will call the exact string-to-int helper from stringUtil.h. Before relying on it I need to confirm it exists with the behaviour I need, or add it there. After the call, only the range check against the rule stays here. The helper must keep the current guarantees. It must reject empty text, a bare sign, trailing garbage, leading blanks (strtol would otherwise skip them) and values outside int. Tests should pin down those rejections, the exact min and max of a rule as accepted, and one past each as rejected.